The periodic-table window's constructor has grown into one very long body. It builds the menu bar, the canvas, the element buttons and their tab order, the info and pick-mode panels, the colour legends, the group and period numbering, the language texts, and the opening mode, all in sequence. This makes it hard to read and hard to change one part, such as the legends or the numbering, without wading through everything else. Split the construction into clearly named, commented stages. The window must look and behave exactly as it does now, with no visible difference.

Today the Tabla constructor does everything inline. It sets `tablaAbierta`, wires Escape to close, takes a reference `g` to the shared state, and builds the menu bar with its four views and the numbering switch. It then creates the `LienzoTabla` canvas, the `frmtp` group box with one button per element, and a tab order computed by stable-sorting on `Posicion`. After that come the info panel (`lbventana` and its labels, plus `Label1` for pick mode), the legends built through a local `Marco` lambda with `Label14` as a caption, and the numbering groups. It loads every text through `Mensaje`, shows the mode, disables the view menu in pick mode or reopens the last view in browse mode, and finally calls `Centrar`. Section comments such as "Info panel.", "Legends." and "Load, in the design's order." are the only structure.

What I need is structure, not new behaviour. The comments already mark natural seams, so I turn each section into a private member function: menu, buttons, panels, legends, numbering, texts, and opening mode. The constructor then becomes a short list of calls in the same order as before. I considered smaller helpers per widget or a data-driven table of widgets. Both would touch far more lines and risk changing geometry or object names. Extracting along the existing seams keeps every statement intact.

Order matters. The canvas has to exist before the buttons, because `frmtp` is parented to `lienzo`. So I keep creating `lienzo` in the constructor, between the menu and the buttons, rather than burying it inside one of the stages. The panels hang off `frmtp` and the legends off `lienzo`, so the panels stage runs after the buttons stage. The text stage must follow every widget creation, since it sets texts on labels and actions made earlier. The mode stage comes last among the stages, and it uses `OpcTabla` and the numbering. `Centrar(this)` has to stay the very last call in the constructor, after the mode has possibly resized the window. So I move it out of the tail of the old body and into the constructor after the mode stage.

The `g` reference was declared at the top but is only needed when choosing the opening mode, where `g.ModoConsultaTabla` is read. I move it into that stage. I also need to check whether any other section used `g`; if one does, it gets its own local `estado()` call. The `Marco` lambda captures by reference and only touches `lienzo`, which is now a member, so it moves into the legends stage unchanged. The local `orden` vector and the `Numero` struct likewise stay local to their stages.

The class header must declare the seven new private member functions. They must not be virtual, and nothing outside the class should call them. The members they assign, such as `lbventana`, `Label14` and `numeracion`, are already members, since later code uses them. I should still confirm no section relied on a local variable declared in an earlier section, because that would now fail to compile and reveal a hidden dependency.

For testing, this is a pure refactor, so the useful checks pin down equivalence. Open the window in both pick mode (`ModoConsultaTabla == 0`) and browse mode. Confirm the same object names exist, and that the view menu is disabled only in pick mode. Confirm the tab order over the element buttons still follows `Posicion`, the numbering starts hidden, the texts match `Mensaje` ids, and the window ends up centred at its final size.